Tests find the source tree, the build's binary folder and the Windows build output only through path macros baked in at compile time. Each test file pastes these paths together on its own. Tests should instead get these locations from one shared place, so the paths are resolved the same way everywhere and the Windows-only pieces stop hinging on a preprocessor guard.

Right now the launcher program test copies the sample NewLauncherCfg.xml by building a path from std::string(LAUNCHER_SOURCE_DIR). Across the suite, the same macro and its siblings LAUNCHER_BIN_DIR and LAUNCHER_WINDOWS_BIN get stitched into strings by hand. Some places even rely on string-literal concatenation, and WindowsPrograms is compiled only under #ifdef LAUNCHER_WINDOWS_BIN. Each file therefore depends on compile definitions being present for that target.

I want to add a small support header next to temp_dir.h that exposes SourceDir, BinDir and WindowsBinDir in the testing_support namespace. Then every call site, this one included, asks it for the path. I prefer this to keeping the macros inline because a single place decides where the paths come from. Once that accessor is used, the ifdef around WindowsPrograms can go. The change in this file is just the include plus swapping the macro for testing_support::SourceDir(). The copy target and the assertion on the system() exit code stay as they are. The existing tests that copy and read the sample layout should keep passing unchanged.